Importing a history file uses far more memory than the file's size would suggest. A file of about 15 MB can push the process past 100 MB while the run index is rebuilt at the end. On small devices and long histories this risks exhaustion or being killed. The import should keep SQLite's memory use bounded whatever the history size. It should also leave the connection's cache and temporary-storage settings as they were before the import, not reset them to fixed values. PostgreSQL imports should behave as they do today.

Today importHistory drops vals_of_run before inserting rows so the index is built once at the end. On SQLite it also sets cache_size to -131072, which lets the cache grow to about 128 MB of pages. Before CREATE INDEX it sets threads = 2. Afterwards it forces threads = 0 and cache_size = -2000, whatever the connection had before. The big cache and the multi-threaded sort are what drive memory up. With temp_store = MEMORY, the index sort keeps every entry in RAM, and a second worker thread adds its own buffers on top. The rows are appends, so a large cache buys little during insertion anyway.

My plan is to set cache_size to -8192 (8 MB) for the inserts and drop the threads pragma, so the sort runs on one thread. Right before CREATE INDEX I set temp_store = FILE, so the sort spills to a temporary file instead of holding everything in memory. I prefer this to merely shrinking the cache, because the sort's working memory is governed by temp_store, not cache_size. Before any change I read the current cache_size and temp_store with db.scalar. Afterwards I restore those values, with fallbacks of 0 and -2000 if a read returns nothing. The restore runs on both the failure and success paths. One thing to check: if the initial DROP INDEX batch fails part-way, I return early and skip the restore. PostgreSQL stays untouched except for the DROP INDEX, so I compute a single local flag for all of this.

A test should import a history file and check that cache_size and temp_store on the connection match their values from before the import. It should also check that vals_of_run exists afterwards and that a failing import still restores both settings.